The desktop only has a replaceable file-open dialog. Saving, for example exporting a report to PDF, has no equivalent: code that asks where to save has to call the dialog directly, so a test cannot script the answer or see what was asked. I want the save dialog behind the same test-replaceable seam as open.

Today this file has one function-local static open chooser. chooseOpenFile routes to it when a test has set one and otherwise shows the real dialog, and setOpenFileChooserForTesting installs a chooser or clears it. I'll mirror that for saving. A second static holds the save chooser, and chooseSaveFile uses it when one is set. Otherwise it builds a QFileDialog in AcceptSave and AnyFile mode. That dialog uses the request's title, start folder, name filter and default suffix, so a name typed without ".pdf" gets one. The save dialog's own confirmation handles overwrites.

I keep a separate chooser instead of widening the open one, because the requests carry different fields (defaultSuffix) and tests must script the two dialogs independently. A cancel, or an accept with no selected files, returns an empty string, matching the open convention. A test should install a chooser, check that the request's fields arrive unchanged and that its answer comes back, then clear the chooser.